When the frozen-screen overlay opens, its first frame means sending the whole desktop bitmap to the display server, and that is slow on large or multi-monitor desktops. The overlay should appear at once, with the server showing a picture it already holds. That picture must be exactly what the grabbed bitmap holds, pointer included, so nothing visibly changes when the window takes over.

Today TScreenGrab::GrabDesktop reads the desktop rectangle into the bitmap and draws the pointer into it, remembering only CursorDrawX/CursorDrawY. The form then has to push the entire bitmap on its first paint. To let the server draw the first frame, the grab must optionally call the platform's HoldScreen on the desktop rectangle before GrabScreenImage, so the grab reads that kept copy and both are the same picture. I add a holdOnServer parameter, defaulting to false so other callers keep their behaviour. I also record in HeldOnServer whether the hold actually happened, which is true only if the copy also succeeded. It is reset at the start of every grab and in the catch path, so a stale value never survives a failure.

The server copy lacks the pointer that DrawMouseCursor paints into the bitmap. So the form needs the pointer's rectangle, and I store CursorDrawSize next to the draw position; it stays empty until a pointer has been drawn. Tests should check three things: HeldOnServer is false when the hold is refused, when the copy fails, and on exceptions; a held grab matches the plain grab; and CursorDrawSize matches the pointer image drawn.